When a large picture is converted to sRGB, the number of worker threads comes from the standard library's core count. The code's own note says that count is read from /sys, which a sandbox may refuse. It also counts every core on the machine, not just the cores this process is allowed to run on. So a confined process may get a wrong thread count, and even small pictures that never use threads trigger the lookup. The thread count should follow the cores the process can actually use, with no file access, and smaller pictures should not query it at all.

Today `ToSrgb::Convert(Dib24&)` splits the rows into bands, one per thread. It divides the pixel count by `kPixelsPerThread` (2^20) and clamps the result between 1 and the smaller of `std::thread::hardware_concurrency()` and 8. That call runs on every conversion, however small the picture. It counts the machine's cores, which is more than a process pinned by affinity or a cgroup may use. It also goes through a file read under /sys, which a sandbox may refuse. I'd rather ask the kernel directly with `sched_getaffinity` on the calling thread and take `CPU_COUNT` of the returned set. That is one system call, no file access, and it gives the cores we may actually run on. If the call fails, I return 1, so the conversion falls back to a single thread instead of failing. I also clamp the count to at least 1.

I considered keeping the single clamp and only swapping out the core counter, but then the lookup would still happen for every thumbnail. Instead I compute an upper bound, `most`, first. It is 1 below 2 × `kPixelsPerBand`, where the division would give fewer than two bands anyway. Only at or above that size do I take the smaller of the usable cores and 8. So the result for small pictures is unchanged, and the system call is skipped there. The cap of 8 stays as it was.

While I'm here, I'll fold the separate `rows` lambda into `band`. `band` will compute its own [from, to) row range with 64-bit arithmetic, as the old helper did, and walk rows in memory order, skipping the stride padding. The worker vector of `jthread`s must be declared after `band`, so the threads are joined before the lambda they reference goes away. I'll note that beside it. The fallback path when a thread fails to start stays as it is. I'll also check that `<algorithm>` and the thread headers the file already uses still cover `std::clamp` and `std::jthread` after the edit.

For a test, the existing PNG conversions are too small to spread over threads. I'll add a case that scales the photo to 1600×1400 before applying the Adobe profile. That is 2,240,000 pixels, just over 2^21, so it takes the multi-band path on any machine with two or more usable cores. It should match the expected output at the same tolerance as the small Adobe case. That pins down that the band boundaries cover every row exactly once.